The file list, folder list and drive picker report changes and double clicks through single assignable callbacks. That means only one listener can subscribe, and these widgets are wired up differently from the rest of the Qt code. They should emit ordinary Qt signals, so several places can connect and disconnect the usual way.

Today TFileListBox exposes OnChange and OnDblClick as std::function members. change() calls OnChange if one is set, and mouseDoubleClickEvent runs OnDblClick inside runGuarded. A second assignment silently replaces the first listener. Tests have to assign their own callbacks to count events. The main window also mixes connect() for TImage and TLabelFX with plain assignment here. I am replacing both members with signals: changed() and listDoubleClicked(). I am not calling the second one doubleClicked, probably to keep it apart from QAbstractItemView's own signal of that name. The double-click emit stays inside runGuarded, so a throwing slot is still shown rather than thrown. With direct connections, an exception thrown in a slot goes back through emit. The <functional> include goes away.

TDirectoryListBox and TDriveComboBox get the same treatment. TForm1::wireEvents, the OK-bottom dialog and the tests switch to QObject::connect. The header comments on Update should say "signals changed". Tests should pin down that a read and a user move each emit changed, that a double click emits listDoubleClicked, and that a failing slot during a click still ends up as a shown message.